When the editor window can't be seen, the editor keeps working as if it were on screen. This happens when the host hides its plug-in window, the window is minimised, or it sits off every screen. The editor's polling timer still ticks, and selector glides, button fades and the scale fade keep running frame by frame. That wastes CPU on frames nobody sees. The editor should go quiet while its window is hidden. When the window shows again, it should come straight back up to date, with every animation already at the place it would have reached.

Right now the constructor starts the editor timer at `timerPeriodMs` and nothing ever stops it. `paint` only fills the background. `timerCallback` runs its mode-visibility and sweep-gating work on every tick, and when targets change it restarts `scaleFade`. The selector animators and `AnimatedButton` fades run their own timers. Nothing checks whether the window can actually be seen, so a hidden editor keeps all of this going.

I want a single place that decides "hidden" and a paused state that the editor and the animations share. The tick asks the injectable `windowShowing` function. If the answer is hidden, it calls `pauseWhileHidden`. That function sets `paused`, stops the main timer and calls finish on every selector animator, the curve selector, the scale fade, the two transport buttons and each preset button. Each animation jumps to its end value instead of freezing partway, so nothing is left stale when the window shows again. `scaleFade` also gets a `held` callback, and the buttons ask `animationsHeld`, so a fade that gets kicked off while paused finishes at once instead of starting a timer.

The hard part is waking up again once the main timer is off. I'm adding a `ShowingWatcher`, which is a ComponentMovementWatcher plus a Timer. Changes of visibility, peer or bounds on the editor or its parents call `checkShowing`. While paused it also probes slowly every `hiddenProbeMs`. A paint that arrives while paused probably means the window system is exposing the window, so I push the probe to 1 ms to catch that quickly. `resumeShown` clears `paused`, stops the probe, restarts the timer and calls `timerCallback` right away, so anything that changed while hidden appears on the first frame. A window with no peer (`noWindow`, such as painting into an image) is not treated as hidden, which keeps image-based tests working. The watcher is created after the timer starts and is reset explicitly in the destructor, before the members it touches are destroyed.

Tests should check how `windowShowingFrom` classifies each case: no window, shown, partly off screen, invisible, not viewable, off every display, and zero size. They should also check that a hidden editor has no timer or animation running, whether the hide is noticed at a tick or by a check. Finally, when the editor is shown again, it should resume at once and reflect processor changes made while it was hidden.